All of the application's diagnostic output currently goes through the default debug channel. The sonar command and heartbeat traffic, UDP data intake, device discovery and frame processing all emit their Chinese-language messages into one undifferentiated stream. Someone chasing a connection problem cannot quiet the frame-processing chatter, and someone debugging discovery cannot isolate it. The logging should be grouped by subsystem (command link, data intake, discovery, frames) so each area's messages can be turned on or off on its own at run time. The message text itself should stay as it is.

Right now CmdDialog writes everything through plain qDebug(). That covers tryConnect's sonar IP, command port, local address and local port, the heartbeat failure notice, and the raw bytes printed in getParamInfo. The receivers, the discovery thread and Processing do the same, with qDebug() or qWarning(). Because nothing is categorized, Qt's logging rules have nothing to match on, and the only available switch is all or nothing. Discovery and frame assembly in particular can be noisy, and they drown out the command messages.

I'll use Qt logging categories rather than inventing a project-level verbosity flag, because QLoggingCategory filtering via QT_LOGGING_RULES or qtlogging.ini comes free. I'll put the category declarations in a shared header, OrvLog.h, with a category each for the command link, intake, discovery and frames. Each source file includes that header and switches from qDebug() to qCDebug(category), or from qWarning() to qCWarning(category). Modifiers such as .nospace() and .noquote() still chain after qCDebug, so output formatting doesn't change. In this file every call belongs to lcCommand, since it is all TCP command-link traffic. TcpReceiver's reply dump and the CmdDialog settings and upload paths also go to lcCommand.

The header needs matching Q_LOGGING_CATEGORY definitions in one translation unit, and that unit has to be added to the build. One thing to check is the default enablement: debug messages in a category are on by default unless a rule disables them, so behaviour without rules should match today's. A test should enable one category, disable another, and confirm that only the expected messages appear, with unchanged text.